Several of the sheet routines' test fixtures each carry their own copy of the same helpers: one that filters written entities by type and a nested loop that fills the eight-by-five settings font table. These copies should live once, in the shared test support, so fixtures stop drifting apart.

Right now this annotation test fixture defines its own inline of_type, which walks the parsed entities and keeps those whose type matches. Its setup also fills topcje->sag_Fonts with a nested loop over 8 rows and 5 columns, calling SetCell(c + 1, r + 1, ...). The sheet_texts tests hold an identical of_type and an identical loop, and at least two more fixtures repeat the loop. I will move of_type into the written namespace beside entities_of, and add a function there that takes a const char* const[8][5] table by reference and runs the same loop. The shared header then has to include the forms and grids headers so it can reach topcje.

Here that means a using-declaration for written::of_type and a call to written::set_font_table(rows). Passing the array by reference keeps the 8×5 shape as a compile-time check, so a table of the wrong size fails to build. I prefer that to a pointer with counts. The per-file of(...) helper that also filters by layer differs, so it stays where it is. Tests need no new asserts: the existing annotation tests should pass unchanged, which shows the same cells are still written.